When the recovery file is damaged, pressing "resume game" on the start screen shows an error and deletes the file. The resume button then stays on screen, though there is nothing left to resume. The button should disappear once the damaged recovery is discarded, and a test should hold this.

In Forms::resumeRecoveredGame, a recovery file that fails to load leads to a warning with the reason, "The unsaved game could not be recovered: …", and then the file is removed. The start screen is never told about this, so its offer to resume stays up. The fix is to call startScreen().offerRecoveredGame(false) right after the removal. That is the same switch the screen already uses, so I don't need a separate refresh path or a check for the file when the button is clicked.

To test it, the preferences-and-recovery test writes junk to forms.recoveryPath(), shows the start screen and clicks "resumeGame". It answers the message box with Ok and then checks three things: no game room opens, the button is hidden and the file is gone. That test needs answerNextMessageBox, which only exists in the window test. I am moving it into the shared header that clickSquare lives in, renaming that header from board_clicks.h to window_driving.h, adding the Qt includes it needs, and updating both tests to include it.